The native component classes Position, Velocity, Rotation and Collision expose a one-argument method, dumpToDict, that only accepts its argument positionally. Calling it as dumpToDict(level=...) fails, and introspection and help output do not name the parameter. Scripting code, including Python subclasses and other components, generally passes the level by name, so these classes cannot be used the same way as pure-Python components. I want these methods to accept the argument both positionally and as the keyword level, and to advertise that name. Their results and docstrings must not change.

Today each of the four component method tables registers dumpToDict with BV_METHOD_O. That is the one-object calling convention, so the handler receives the single argument directly. The handlers are Position_dumpToDict, Velocity_dumpToDict, Rotation_dumpToDict and Collision_dumpToDict, each taking (PyObject* self, PyObject*). Position's handler, at least, leaves that second parameter unnamed, so the argument is ignored there. Because of the convention, Python cannot bind a keyword to the argument and has no name to show for it. The handlers themselves are fine; only the registration is the problem.

I don't want to rewrite every handler as a fastcall-with-keywords function that parses its own argument. That would repeat the same boilerplate in many files. The same need shows up elsewhere: update(timeStep), saveFile(filename), getRenderedTextSize(text) and _convertPath(path) all have it. So I'll use one shared registration macro, BV_METHOD_ARG, from a common header. It takes the method name, the unchanged handler, the parameter name and the docstring. It probably wraps the handler so that it accepts exactly one argument, either positionally or under the given name, and then calls the handler with that object. This file then only needs the new include and four changed table entries, each naming the parameter "level". The same swap is needed across the other component, system, font and level files that use BV_METHOD_O for a single argument.

Edge cases the wrapper must handle: a positional call must still behave exactly as before; a wrong keyword name, a missing argument, or more than one argument must raise TypeError rather than reach the handler. A test should check that dumpToDict(level) and dumpToDict(level=level) return equal records for each of the four classes, that a bogus keyword raises TypeError, and, if the wrapper supplies a text signature, that inspection reports a parameter named level.